In the rich edit control, Alt+Backspace does not undo the way it does in the system's ordinary edit controls. On some systems it only beeps. Users expect it to undo the last edit in every edit field, so the rich edit control should do the same.

CRichEdit has no message handling of its own today, so Alt+Backspace goes straight to the control's default procedure. The comment I plan to write says it: not every system's rich edit control undoes on that key, and the default handling would only beep. I override DefaultProcedure, declared in the header as an override of CWnd's. When wParam is VK_BACK and KF_ALTDOWN is set in the high word of lParam, WM_SYSKEYDOWN calls Undo() and returns 0. The matching WM_SYSCHAR is swallowed too, since the character message is probably what makes the beep. Everything else still goes to CWnd::DefaultProcedure. Doing this in the default procedure, not in a window-procedure override, lets a subclass still see the messages first.

The frame matters as well. CFrame::FilterMessage turns Alt plus a typed character in a child into SC_KEYMENU for the menu bar. Before, it excluded only space, tab and escape, so Alt+Backspace's WM_SYSCHAR would have been taken by the menu bar. Now it skips every character at or below space, and 0x7F, so those stay with the child. A test should send Alt+Backspace to a rich edit holding an edit and check that the text reverts and that the menu bar does not take the key.